The trend-training panel has a review tab next to the journal tab, but clicking it does nothing: the journal stays on screen. Users should be able to switch to a review of the session's trades in the same area below the panel. That review should follow the newest trade, including a sale made by a stop firing on the next bar. Switching back to the journal tab should bring the journal back.

Today OnButtonCommand handles kTabJournal and kTabReview the same way. It just shows m_pJournal, and a comment says the review page is not part of the panel yet. In OnCreate I create the trade-review window as a child of the panel and hide it right away, since the journal tab comes first. RepositionControls already computes the journal's rectangle below the content. I build that rectangle once and place both windows in it, so they stay the same size through resizes. I could have put the review in some separate container, but sharing the rectangle and toggling visibility is the simplest fit for a two-tab area.

The tab handler hides one window and shows the other, checking each for a valid m_hWnd. RefreshJournal already runs after the trades change, so it also asks the review to show the record, which jumps to the newest trade. That covers a stop that sells on the next bar, as long as that path calls RefreshJournal; that still needs checking. The header needs the member, the Review() accessor and a forward declaration. The test should pin down several things:
- parenting, the starting visibility and rectangles equal to the journal's;
- the first trade shown as "多开";
- toggling between the tabs;
- after a stop fires, m_nCurrent at 1 and the trade shown as "多平" with 5000 shares.